The in-game crosshair is always drawn with a fixed gap of 0.0, whatever weapon is held. It should widen to match the held weapon's spread at the current field of view and screen height. Players can then see how inaccurate each weapon is.

Right now DrawWorld draws the crosshair only while playing and while scopeBlend is below 0.5. It calls renderer.DrawCrosshair with the framebuffer size, the tuning crosshair settings, and a hard-coded 0.0f as the last argument. Everything the crosshair needs is already available here. The held weapon's row comes from StateWeaponRow(app.loop.display), its spread comes from tuning.Weapon(...), and the camera's fieldOfView and the framebuffer height are on hand too. So the fix is to feed a real value into the argument that already exists.

I'll keep the conversion from spread to pixels in its own small function, CrosshairSpreadPixels, in a new client header, rather than doing the math inline. That way it can be unit-tested on its own. A test should check that zero spread gives zero pixels, that the gap grows with spread and with framebuffer height, and that it shrinks as the field of view widens. I still need to check what unit the spread is stored in before writing the conversion. The scope check stays as it is.